The option pages spell out the same control definitions again and again. Examples are the "Aktualisieren" and "In Erfassungsmaske übernehmen" buttons and the amount and drop-down fields, and the Teilmonat page is one of the places they repeat. The pages should share these definitions so that labels, hints and start values stay identical and are written only once.

Today optionenTeilmonat builds TABtnAktualisieren and TABtnUebernehmen as complete Steuerelement literals. Both are of kind Button with kHilfe as help. The refresh button uses "Aktualisieren" as label and preset. The take-over button uses "In Erfassungsmaske übernehmen" as label and preset, plus the hint "Ändert auch Steuer- und SV-Tage". The Teilzeit page repeats the same pair with only the name changed. Lists and amounts are copied the same way, and the Sozialversicherung and Einmalbezüge pages keep their own private liste and betrag helpers respectively.

The file-local helpers cannot be reused by other pages, so I am putting shared builders in a common header under the seiten namespace. This page then only passes the control name and the help text. The name must stay a parameter because it has to match the existing control names. The other pages move to the same builders, and their local helpers go away. A test should check that each button keeps its kind, label, preset, hint and help exactly, so that the shared helper changes nothing that users see.